The map-mode class has grown into one large object. It holds the floor tile streaming, the held-key flags, the footstep sounds, every loaded list of figures, objects and effects, and the sub-state numbers. All of these are mixed together. Releasing a map's content happens in more than one place and in no fixed order, even though animation data is shared with a cache. A cell's door field can hold numbers up to 63, but the door table has only 32 entries. I want each concern owned on its own, map content released in one place and one order, and out-of-range door numbers treated as "no door".

Today TMAP owns everything directly. The floor state is loose on the class: FloorTex, FloorFile, the window and tile sizes, the tile buffer and floor_reported_. So are ReleaseFloor, FillSlot and ShiftWindow, plus the held-key ints, the footstep array and timing, and all the world lists from Textures and Objects through Actors, Boxes and the effect pointers. ScriptEffect sits apart from the other effects. The sub-state constants are defined in this header, and the header pulls in the animation and save-game headers only because those lists live here. Anything that frees map content has to know every one of those members and free them in the right order. The figures and effects hold animation data that the shared animation cache also manages, so an owner freed after the cache is cleared would touch freed memory. With the members spread out like this, that order is easy to get wrong in one of the paths: clearing for a map change, or tearing down at the end of the mode.

I want one owner for the loaded content, with a single Release that frees the figures, objects, textures, ground items and every effect, ScriptEffect included. It clears the hero pointer along with the figures and only then clears the animation cache. Its destructor calls the same Release, so the end of the mode and a map change go through identical code. TMAP keeps a ReleaseContent that also drops the DrawList. The draw list points into the content, so the two must go together, and the class comment should say so. FindActor becomes a one-line forward.

The floor streaming moves the same way, into its own object with its own Release, Load, FillSlot and window shifting. TMAP keeps Load2Texture and DrawFloor as thin forwards that pass the camera position. One behavioural detail needs care. The old LoadM16Floor called Load2Texture itself, but the floor's Load will only size the texture window. TMAP::LoadM16Floor probably has to call the window load after a successful load, and I need to check that the editor start and ChangeMap still get a filled window. Held keys and footsteps become members of their own types. The sub-state numbers move to a header of their own so that the combat, door and portal code can include them without the whole map class. ReloadStepSounds disappears, and its callers still need a look.

The door table has kDoorCount entries, 32, but a cell's door field holds 0 to 63. Indexing DoorTable straight from the cell reads past the array for 32 and up. I'd rather add a Door(number) accessor than clamp at each call site. It returns null for 0, meaning no door, and null for anything past the table. It reports the bad number once per map through door_reported_, which has to be reset when a new map loads, much like the floor's one-time tile report. DoorChange and any other reader of DoorTable should go through it.

Moving the public members changes their paths. The tests that read FloorTex, Actors, Textures, Objects, WindowCols and WindowCol will read Floor.Tex, Content.Actors, Floor.WindowCols and so on. Other callers elsewhere in the project, such as the combat, script and editor code, need the same renames. The ChangeMap comment should also state what it guarantees: the hero ends up standing, and a failed load leaves the current map whole.

Tests should pin down several things. A door number of 32 or more gives no door, not a read past the table. Drawing and changing maps after a content release does not fault. A failed ChangeMap leaves the content and the floor as they were. The existing floor-window tests still see the same window sizes and positions through the new member paths.